Job names are cut to fit a fixed byte budget, and the only UTF-8 care taken is to look at whether the byte just past the cut is a continuation byte. That keeps two-byte characters intact, but three- and four-byte characters such as kanji or emoji can be sliced. The name then ends in a broken, partial sequence. A character the cut would split should be dropped whole, dated or not.

Today cutJobName sets n to kJobNameBytes, less the date's length when there is one. It decrements n unless source[n] is a continuation byte, then keeps source.substr(0, n - 1). That test makes the result line up with two-byte characters. For longer sequences the last kept bytes can be a lead byte alone, or a lead plus one or two continuation bytes. Take "a" followed by kanji: the cut keeps 77 bytes, and the last of them is a lone lead byte.

I don't want to change the existing count, because ASCII and two-byte results must stay exactly as they are. So I add a repair step after the cut. It walks back over at most three trailing continuation bytes to find the lead. It works out how long that lead's sequence should be, and if the sequence runs past the end of the name it truncates at the lead. A complete trailing character, or a stray continuation with no lead, is left alone. The date is appended only after this trim. The header comment gets one more clause. Tests should pin down that two-byte input is unchanged, a kanji cut after its first byte, a cut where byte 79 continues another character, kanji that end whole, and a dated emoji cut after two bytes.